Reading a source file currently reads it in 64 KB chunks and appends each chunk to a growing string, so large files are copied piece by piece with repeated reallocation. The file should be read into memory with as little copying as practical. It must still read to the real end when the system reports no size or a size of 0, as with files under /proc. It must also handle an empty file and a file that grows while being read.

Right now leArquivoFonte opens the file and loops on ::read into a 64 KB stack buffer named bloco, retrying on EINTR. On a real error it reports through falhaLeitura. Each chunk is appended to a std::string, so a big file pays for a copy out of bloco plus repeated growth of the string. I want to read directly into the string. I'll fstat the descriptor, and if it reports a positive st_size I size the string to st_size + 1. Then a file that hasn't changed fills all but one byte, and the next read returns 0 with no extra round of growth. If fstat fails or reports 0, as /proc files do, I start at 64 KB. Whenever the buffer is full I double it, which covers both unknown sizes and files that grow mid-read. I keep a running total, and after close I resize the string to total before passing it to decodificaFonte. EINTR and error handling stay as they are.

Tests should check three cases. A file well past 64 KB must come back with every line, including the first and last. An empty file must yield no lines. Reading /proc/self/status, whose reported size is 0, must still return its full contents.